The Profiles tab's empty state says "Create one, or capture how your Spaces look right now," but gives no way to do either from there. It should offer buttons that create a new profile or capture the current layout, so the prompt can be acted on directly.

Right now ProfilesTab builds its EmptyState with only a symbol, a title and a description. So when there are no profiles, the user reads an invitation to create or capture one and then has to look elsewhere to do it. The model already has newProfile() and captureNew(). What's missing is a way for the empty state to show actions. I'll give EmptyState a list of titled actions and have it lay out one push button per action, centered under the description. That beats hard-coding Profiles buttons into EmptyState, which is shared, or putting separate buttons next to it in ProfilesTab, where they would not hide along with the empty state. Any other place that calls EmptyState probably needs a look, since the constructor signature changes.

The lambdas capture this, and that is fine because the tab owns empty_. The test should find the "Capture Current Layout" button by its text and click it. It should then check that exactly one profile is listed, that it is open in the detail view, and that the empty state is hidden. Next it should remove that profile, check that the empty state comes back, and click "New Profile". That should give one profile and hide the empty state again.